The editor window is stuck at 640 × 480. It cannot be resized or maximised, so anyone with a larger screen gets a small picture. We want the window to open at 640 × 480 and still be resizable, down to a sensible minimum, with a maximise box. The 3D view has to follow the window. At any size the projection should use the window's aspect with the same vertical field of view, and a click at a given spot in the picture should pick the same part whatever the window's pixel size is.

Today the view-geometry tests only cover a 640 × 480 client, besides a zero-sized one. The shared TestView helper hard-codes kWidth and kHeight, both when it builds the projection through app::EditorProjection and when it hands a ClientView to app::PointerRay. That matched a fixed-size window. Once the window can resize, the projection and the pointer ray have to be computed from the live client size, and nothing in the tests checks that they are.

I'm making TestView take an optional width and height, defaulting to the old constants so existing tests don't change. It will keep the size and pass it to both EditorProjection and client(). That is simpler than adding a second helper, and every camera and picking test gets sized views for free. The window side is covered elsewhere: MainWindow now has a minimum size and no maximum, ResizeClient clamps to that minimum, and the client pixel size follows the device pixel ratio.

In this file I want two properties pinned down. First, across a spread of sizes that includes 4:3, 16:9 and a tall 500 × 1000, the ratio m[1][1]/m[0][0] must equal the aspect. m[1][1] must stay at 1/tan(π/8), so the vertical field stays 45 degrees and only the horizontal one widens. With the eye at the origin looking along +z, the centre pixel's ray must be exactly +z. The top-left corner's ray must have −x/y equal to the aspect, which checks that the horizontal slope is the vertical slope scaled by width over height. Second, the same fraction of two views with the same aspect must give the same ray. I'll compare a 640 × 480 view with a 1280 × 960 one at doubled coordinates, including corners and off-centre points, checking both origin and direction.

For edge cases, integer centres such as c.width / 2 are exact for the even sizes I'm using. The tall case checks that an aspect below one doesn't flip any sign. The existing zero-sized-client test stays as it is, and sized views must not disturb it. Tolerances are 1e-5 for the projection entries and 1e-4 for the corner slope ratio, because that is a division of two small components. The picking test in another file checks the same invariant end to end through HandleCameraAndPicking.